Decoding a received UCP operation 5x is slower than it needs to be, because every step makes its own copy. The fields are copied out of the frame, the user data header is turned from hex into a string and then into octets, and the user data is split into fresh header and body vectors before its text is decoded. Composing 7-bit user data also translates the body twice. I want received messages decoded by reading the frame in place, and 7-bit bodies translated only once. The decoded text, headers and encoded octets must stay exactly as they are today.

The UCP reader is moving to string_view fields over the frame, and the XSer user data header is now kept as a view of its hex text. The helpers in this file still assume owning containers. HexStrToBin returns a vector. WideStringToHexStr builds a std::string. AssignHexStrAsWide already writes into a caller's u16string, but its name does not match the others. An 8-bit text field in hex can only reach wide text through HexStrToStr followed by AnsiToWide, which builds a temporary string of octets. BinSplit always allocates a UDH vector and a UD vector, and BodyOctetsToText then reads the body from the UD copy.

So I am adding variants that write into memory the caller supplies. HexToBin fills HexStr.size() / 2 octets at a pointer, using OctetAt for each pair. WideStringToHex writes four hex digits per code unit at a char pointer. WideStringToHexStr becomes a thin wrapper over it, so the two cannot drift apart. AssignHexStrAsWide becomes an overload of HexStrToWideString that takes a string_view and a u16string&, with the same body. Its callers have to be renamed, and I still need to find them all. AnsiHexStrToWide looks each octet up in AnsiCodePage() directly, sizing Text to HexStr.size() / 2. In every case an odd trailing digit is ignored, because the division rounds down. That matches the existing conversions, since the loop bounds are the same.

SplitUserDataToText does BinSplit and BodyOctetsToText in one pass over a span. The header length is Data[0] + 1 when HasUDH is set and Data is not empty, otherwise zero. The header view is clamped to Data.size(), so a header length octet that claims more than the data holds gives all of Data as the header, the same as BinSplit. For 8-bit data and UCS2 the body is the rest of the span. For 7-bit text I unpack straight from Data, skipping HeaderSeptets(headerOctets) septets and reading UDLength minus that many. I do the subtraction in int64_t, so a small or hostile UDLength cannot overflow. Whether UnpackSeptetsToWide yields nothing for a negative count, and whether using the unclamped header size for the skip matches BinSplit, still need a look. Returning the header as a span lets the caller hex-encode it without a vector in between.

In BinCompose the reserve currently calls CountSeptets over the body, which translates every octet just to size the buffer. AppendPackedSeptets then translates every octet again. I would rather over-reserve for the worst case with MostSeptets(UD.size(), gsmaExtended) and translate once. Reserve only affects capacity, not the bytes written, so the packed output and UDLength stay the same. The cost is some slack memory for bodies without escapes, which is acceptable for SMS sizes.

The alternative the code suggests is to keep BinSplit and make the UCP side cheaper around it. But BinSplit's vector signature is TLVN_API and exported, so I am leaving it alone and adding non-exported helpers beside it. That avoids changing any public signature.

Tests should pin equivalence with the old paths. HexToBin must match HexStrToBin, including odd-length input. WideStringToHex must round-trip with the new HexStrToWideString overload. AnsiHexStrToWide must equal AnsiToWide(HexStrToStr(...)). SplitUserDataToText must give the same text as BinSplit followed by BodyOctetsToText, and a header equal to BinSplit's UDH. That should hold for all three encodings, with and without a UDH, when the header length octet overruns the data, for empty data, and for a UDLength shorter than the header. BinCompose must produce byte-identical output and the same UDLength for bodies with and without extended characters.